When the till watch notices a killed server and relaunches it, the log says "the page asked for a restart". Nobody asked; the watch did it on its own. The log should carry that line only for restarts the page or till server actually requested, so support reads what really happened.

Today `relaunch` is a thin wrapper that calls `relaunch_if` with a predicate that always returns true. `relaunch_if` takes the launch mutex and checks `still_needed`. Then it logs "the page asked for a restart" unconditionally before it stops the server and relaunches. Because the till watch also goes through `relaunch_if`, its restarts get the same misleading line. The watch test currently even expects that line.

The message belongs to the caller that knows why it is restarting. So I move the log into the lambda that `relaunch` passes. It still runs under the mutex, and only on the requested path. An extra flag parameter on `relaunch_if` would also work, but it adds surface, and the lambda is already the per-caller hook. When `still_needed` returns false, no restart happens, and for the watch nothing is logged. The header comments need updating to match. The watch test should now assert that the line is absent while "the server was stopped" still appears. Tests for page-requested restarts should probably keep expecting the line; those still need a look.